The profile catalogue header has trailing comments that are not laid out the way the project's formatter would lay them out. The same kind of drift shows up in the neighbouring sources and tests. Bring the header into line with the formatter's output so that formatting checks pass and later diffs only show real edits.

In the ProfileEntry struct, the trailing comments on id, caption, menu, key and width line up in a wider column than the formatter picks. The formatter aligns each run of consecutive commented lines on its own, so those five lines should sit just past the longest declaration in their run. The frameRate and audioBitrate comments belong to a separate run and already match, so I leave them alone. The comment after the DeviceMenuNames() declaration goes the other way: the formatter aligns it with the ModernMenu comment on the line above, so it moves further right.

This is whitespace only. No member, type, order or declaration changes, so the layout of ProfileEntry and the ProfileCatalogue() interface stay the same. I am not hand-tuning the spacing. The point is to match what the formatter produces, and that includes the other files changing alongside this one. No new test is needed. The existing catalogue tests should still compile and pass unchanged, and running the formatter again should leave this header untouched.